The updater shows every message in Chinese, whatever the user's system language. It should speak the user's language instead: take the language set in the updater's configuration if there is one, otherwise follow the system's preferred UI languages. This covers start-up errors, check and download failures, network timeouts and the success message. It matters because non-Chinese users cannot read why an update failed or what to do next.

Today runWithContext reads the configuration and goes straight into start-up. The failure dialogs get their titles and texts from QObject::tr with Chinese literals such as "启动", "升级程序已运行", "更新失败", "配置错误" and "升级地址不合法:%1". No translator is installed anywhere, so tr returns those literals unchanged, and the same happens across the check, signing, download and transfer-watch code. I could ship .qm files and install a QTranslator. But the source strings would still be Chinese, and every module would have to agree on identical context strings. A small table of user texts keyed by an enum keeps every message in one place, with a fallback language always present. The tr calls in CDownloadThread and TransferWatch also rely on their class contexts; moving those to the same keys removes that dependence.

In this file I pick the language right after readConfiguration, before any dialog can appear. I pass config.language and QLocale::system().uiLanguages() to a chooser, then install the result. The guard, recovery and server-URL failures then use userText keys, and ServerUrlInvalid still takes the URL through arg. With tr gone, the QObject include is no longer needed here. recovery.text comes from elsewhere, so whether it is localized still needs a look. Tests should pin the choice order: a configured language wins, then the first supported system language, then the default. An empty or unknown configured value should fall through rather than select nothing. Every key needs a text in each language, and placeholder counts must match across languages.